The long-running forwarding fault test against a hanging HTTP destination only reports its memory numbers when the memory-growth check fails. I want it to always print resident memory at start and peak, plus the queue-full and timed-out forward counts, so passing runs still show how close they come to the limit.

Right now the test HangingHttpDestinationAt200FramesPerSecondFor60Seconds collects `start` and `peak` resident memory in KiB, plus counters `full` and `timedOut`. It then asserts that `peak - start` stays within 10 * 1024 KiB. The start and peak values are only streamed into the gtest failure message, so a green run tells me nothing about the actual growth or how many forwards were rejected. The failure counts are never reported at all.

I'll print one summary line unconditionally with std::printf, which needs <cstdio>. I pick printf over a gtest message because gtest only shows streamed text on failure, and I want the numbers on every run. The summary covers what the failure message had, so I drop that message and keep the bare EXPECT_LE. The format specifiers have to match the types. `start` and `peak` are probably long, given %ld, and `full` and `timedOut` are size_t, compared against 0u, so %zu. I should confirm those declarations before relying on this. The assertions themselves stay the same.